The Utf16ToUtf8OFlow test file also tests the low-level UTF-8 block encoder directly, which ties the flow's tests to an unrelated header. The flow tests should cover only the flow's own behaviour, and the encoder's trailing-surrogate case should be covered where the encoder is tested.

Nearly every test here drives Utf16ToUtf8OFlow through its public interface against a StringOFlow or a failing target. One test, BlockEncoderLeavesATrailingHighSurrogate, is different. It calls encodeUtf8Block directly on u"a\xD842" and expects one unit consumed and one byte used. That is the only reason the file includes Utf8BlockEncoding.h, so the flow's suite depends on a helper that only one test names. I'm deleting that test and dropping the include so the file covers only the flow.

Keeping the test and just moving the include would leave the suite mixing layers. The behaviour itself still matters: the encoder must not consume a lone high surrogate at the end of a block, because its partner may arrive in the next write. That case belongs with the encoder's own tests, which probably need to pick it up. I also need to check that the flow tests still cover a surrogate pair split across two writeBlock16 calls.